The frame benchmark no longer matches how the stage runs. Frames now go through a present target and repaint only what moved. The benchmark still hands RunFrame a raw raster view, uses the old CreateStage, DestroyStage and SceneSet signatures, and calls an enlargement helper that has changed. It needs to build and run against the new frame path.

It should also show what the damage path buys. That means timing a damaged frame beside a full recomposition of every pixel at the same sizes, still against the two-memcpy floor. It should also report how many pixels a frame presents compared with how many actually changed.

Today the benchmark builds a BenchPlatform and calls CreateStage(stage, platform). It hands RunFrame a bare RasterView over a window-sized vector and compares that against BM_TwoFrameMemcpys. That comparison was built on the idea that every frame copies the background in and the frame out. The stage now keeps per-frame damage: a cover of opaque rectangles and changed lists for each buffer age. It presents through a PresentTarget, which returns a buffer from Acquire and takes the changed rectangles in Present. So RunFrame takes a target instead of a view, and one frame no longer means touching every pixel.

The platform interface has also shrunk. StartTimer and StopTimer are gone from StagePlatform, because the timer appears to have moved to a separate FrameTimer that the Win32 saver mixes in. BenchPlatform has to drop those overrides. CreateStage now takes a third argument, and DestroyStage no longer takes the platform. I pass nullptr in both places, since a benchmark has no use for a timer or a reference context. SceneSet::Create now wants settings, a reference context and a timer rather than the platform, and Destroy takes nullptr. EnlargeInto has given way to EnlargeRect, which takes a source view and a rectangle. Doubling the full 1920x1080 rectangle measures the same work as before.

For the frame timing I use MemoryTarget over the window rather than a mock target. That keeps the present cost real. I run one frame before the loop so the timed frames are steady-state, since the first present is whole. The comparison I want is damage against full recomposition in the same stage and the same run, not against a separate code path. A third benchmark argument chooses between them, and when it is 0 I call RepaintWhole(stage) before each RunFrame. With that, both rows share warmup, scene and target, and the difference between them is what damage tracking saves.

Timing alone cannot show whether the damage is tight, so BM_PixelsPerFrame measures it directly. Each iteration builds a fresh stage, runs one frame, then runs 2000 more. Before each of those it copies the window into `last`, and after it compares every pixel. I add target.LastArea() into a presented total and count the differing pixels as the floor. From these it reports presented_px, changed_px and their ratio per frame. If nothing changes the ratio is reported as 0, so it never divides by zero. This benchmark is slow and its result is deterministic, so I pin it to Iterations(1) and millisecond units.

In BM_SceneSetFrame the callback now has to return a PresentTarget&. I build one MemoryTarget per scene area up front, each a sub-view of the shared window at that area's offset with the window width as stride. The callback only indexes into them. Building targets inside the loop would be wrong, because a target carries state from frame to frame. The reference to the vector element stays valid because the vector stops growing before the loop starts.

The header comment needs rewriting so it describes the three-way comparison and not only the memcpy floor. The includes need to move from the display rules header to the scene plan header, which presumably provides PlanScenes. The counters are what need watching when this runs. The ratio should sit close to 1 for a tight damage path and should never be below 1. changed_px should be small next to w*h for nine aliens. The damage row should come in well under the full row at both resolutions.